With the "ScaleCards" setting on, the table, its cards and its controls are magnified to fit a large window. The commentary callout and the engine's view of the window still work in the view's pixels. So comment lines land in the wrong place, and text measured at the on-screen font wraps wrongly. The engine should get table units throughout.

The engine places commentary in table units. The form now keeps a TableScale that maps between table units and the table view's pixels, and magnifies the cards and controls when the cards are scaled. WindowCallouts still works as if the two were the same. ShowCommentary moves Label1 straight to the comment's left and top, which lands wrong once the view is magnified. CommentaryTextWidth measures with Label1's font. If the label's font ever gets magnified along with the controls, that measurement comes out in view pixels, while the engine lays lines out in table units. I'll map the label's position through form_.TableToView and measure with form_.tableFont_. That is the unscaled bold font the form sets up, kept as the table-unit font. Scaling the engine's numbers inside the engine instead would spread the scale through game logic.

The engine also needs the table's laid-out size. The existing MainWindowRect reports the real window size, which is wrong when the table is laid out for the smallest window. So I'll add TableWindowRect, which takes the outer width and height from form_.Geometry(). Who calls it, and what Geometry() returns when the cards are not scaled, still needs a look. A test should check that with the cards magnified the label lands at the scaled point, and that the reported width does not depend on the magnification.